Each batch command (duplicate, search, replace, and the manual pages) writes its own help-printing and error-reporting code, so the same rule is spelled several ways. The rule is that help goes to standard output with exit 0, and if that write fails, "program: why" goes to standard error with exit 2. The duplicate command also sends to the streams it is given rather than to stdout and stderr. All of these should share one behaviour so they stay consistent.

Right now BatchDuplicate::run handles --help by calling BatchOutput::write on `out`. If that write fails, it builds "quav duplicate: " plus standardOutputError() and a newline by hand, writes it to `err`, and returns 2. A bad argument gets the same hand-built line with the --help hint. Search, replace and the manual pages do the same job by their own routes. BatchOutput::fail already prefixes the program name, normalises CRLF to LF, appends the newline and returns 2, but it always writes to stderr, so duplicate cannot use it with its own `err`. My plan is to give fail an `err` parameter that defaults to stderr, and to add a print helper that writes the text to `out` and otherwise falls back to fail on `err`. Duplicate then passes its streams, and the other callers keep their defaults.

For this, kProgram has to be a `const char[]` rather than a QString. That breaks the one place that concatenates it into the batchOptions description, so there I spell out "quav duplicate " as a literal. The error text loses its trailing newline because fail appends one. Tests should check the following. Help on a closed stdout still exits 2 with the "quav duplicate: " line on the given `err`. A bad argument prints the message and the hint followed by exactly one newline. Search and replace keep their 0/2 help statuses.